When a girder overhangs its two bearings by different amounts, the strand summary still treats the drape as symmetric. It takes both hold-down runs from the left end distance and ignores the right overhang. As a result the reported drape angle, hold-down force, second hold-down point, and total strand length are all wrong for such girders. The summary should slope each end of a draped strand to its own hold-down point. It should report the steeper of the two end angles, and its force and lengths should follow. I also want a test that pins this down with an unequal-overhang example.

Today SummarizeStrandPattern computes a single run, the left end distance plus the left drape station, and uses it for both ends. Each draped strand's length becomes 2 × run / cos(alpha) plus the level remainder. The drape angle uses the drape fraction times the design span plus m_dEndDistance. That is only right when both overhangs are equal. When m_dEndDistanceRight differs, the right run is really the drape station plus the right end distance, so the right slope, the second hold-down point, and the sloped length are all off. The debonded-length sum has the same mistake, because it doubles one end's sloped debond length.

The cause is the assumption that the drape is symmetric about mid-length. That assumption also sits in the elevation helpers used by strand development, detension and force reduction, each of which builds its own xd. So I am replacing the single run with a pair of runs, left and right, computed in one place (DrapeRunsOf). Everything that now builds xd by hand reads the pair instead. I could patch only the summary by adding a second local run, but then the elevation profiles would keep mirroring the left run and disagree with the summary. A shared helper keeps every place consistent.

Strand length becomes n × (left / cos αL + right / cos αR + Lg − left − right). It stays n × Lg when both slopes are zero. The debonded length adds each end's sloped debond run separately. The drape angle is computed per end and the summary reports the steeper one, since that angle governs the hold-down force. I need to confirm that the hold-down points land at the left run from the left end and at Lg minus the right run.

There are edge cases in the elevation function. A zero or negative left run still means "held at the drape elevation throughout". A zero right run must not divide by zero, so the right-end ramp is guarded as well. In the angle function a zero run gives zero degrees.

The existing sloped-length test builds two straight and two draped groups inline. The new test needs the same pattern, so I'll move it into a fixture helper, TwoStraightAndTwoDraped, and have both tests call it.

The new test takes the simple-span seed and makes the girder 115.5 ft long, 10 ft past the left bearing and 0.5 ft past the right. The drape station is 47.25 ft, so the runs are 57.25 ft and 47.75 ft. The test should pin down five things. The angle should be the steeper right one, about 0.755456°. The force should be about 14.706 kip. The hold-down points should be at 57.25 ft and 67.75 ft. The total strand length should be 462.15358 ft, which shows that each end slopes over its own run. A symmetric calculation would miss at least the angle, the second point and the length, so this test separates the two behaviours.